The processing component and the IO component both include the image-control header and keep a typed pointer to the attached image control. That ties the core, non-window part of the code to the window library just to support working on an image control's picture. The core should build and link without the window library. Users who attach an image control must see no change. SetTImage and GetAttachedTImage still work. The picture's current bitmap is still followed, and the attachment is still dropped cleanly when the control is destroyed.

Today TLumerakProc stores the control as a TImage* in FAttachedTImage. Everything it does with it goes through that pointer. SetTImage reads Image->GetPicture()->GetBitmap() to wrap the bitmap. FollowTImage re-reads the picture's bitmap before an operation, because the picture may have swapped graphics. Notification compares the removed component against it. ForgetTImage and the SetAttached* setters test it for null. TLumerakIO does the same in its SetTImage, MakeConsistentBitmap, Notification and PrintImageEx. Those calls are why both translation units pull in the image-control header.

Looking at the uses, the core never needs the control as a TImage. It needs two separate things. One is the control as a TComponent, for FreeNotification, RemoveFreeNotification and the identity check in Notification. The other is its TPicture, whose bitmap is wrapped and later followed. So I will hold exactly those two: a TComponent* for the control and a TPicture* for the picture. TPicture is probably available to the core through the graphics layer, since the core already calls GetBitmap on it. A private AttachImageControl(Control, Picture) does what SetTImage did, with the two values handed in. The public SetTImage, and GetAttachedTImage, which now has to downcast, move out of line into a small file in the window library. Only that file knows TImage. The header comments will say this.

The other approach the code suggests is to keep FAttachedTImage and forward-declare TImage, as the headers already do. That fails because the .cpp files dereference it to reach the picture. Routing through a callback or virtual hook would be heavier than passing the picture once at attach time. The control owns its picture for its lifetime, so caching the pointer is sound as long as it is cleared whenever the control is.

That is the main edge case. Every place that nulls FImageControl must also null FImagePicture: ForgetTImage, the opRemove branch of Notification in both classes, and TLumerakIO::SetAttachedLumerak. AttachImageControl with a null control stores a null picture whatever is passed, so FollowTImage and MakeConsistentBitmap can gate on the picture alone. The checks that ask only whether a control is attached keep testing FImageControl: the bitmap setters' early return when given null, and PrintImageEx. Removing the free notification when a different control replaces the current one stays as it is.

Beyond the two .cpp files, both headers need TPicture forward-declared, the new fields and private method, and GetAttachedTImage declared out of line. The window-library files for SetTImage and the getter have to be added to that library's build. The includes of the image-control header go away from both core files. The timer is being moved off Qt in the same effort, but that is separate from this.

A test should attach an image control and run an operation to check the picture's bitmap is modified. It should then give the picture a different graphic and check the next operation follows the new bitmap. It should destroy the control and check the component falls back to its own bitmap without touching freed memory. Attaching null should detach, and GetAttachedTImage should return the control that was set, or null afterwards. It should also check that re-attaching a different control stops notifications from the old one.